In the calendar grid's right-click pop-up menu, the "スケジュール一覧(&E)" (schedule list) item is shown but stays disabled, so users cannot open the schedule list from the grid. It should be enabled and, when chosen, open the schedule list dialog, just as the add, edit and delete items already act on their commands.

BuildGridPopup walks PopGrdItems and enables only the names in the `working` list: PopSchAdd, PopSchRep and PopDelete. Every other item shows its rule but stays disabled. PopSchList is one of these, so it is greyed out. The layout talks to the main window only through LayoutHost callbacks, such as on_edit_entry and on_cell_double_click. So I add an on_schedule_list callback to LayoutHost rather than reaching into TFrmMain from the layout. TFrmMain sets it to ShowDlgList(1, 1). I have not checked those arguments against the other places that open the list yet.

I add PopSchList to `working` and connect its action. PopSchRep and PopDelete only act when there is an entry under the cursor. The list does not depend on a selected entry, so I connect it without checking `entry`. The lambda guards against an empty on_schedule_list, as PopSchRep does. A test should check that PopSchList is enabled whether or not the right-click lands on an entry, and that triggering it calls the host callback once. Items that are still unimplemented should stay disabled.